Several gallery test fixtures each repeat the same setup: copy the built program's html templates and app.dat into a scratch program folder, then point the process's app context at that folder and load its text table. The duplication should go, so each fixture sets up its program copy in one step and the steps cannot drift apart between tests.

Right now the GalleryBuild fixture's SetUp copies html with copyFolder and asserts on it. It copies app.dat with fs::copy_file and never checks the result. Then it fills in appContext(): programFolder, and textTable from loadTextTable on the copied app.dat. CachedBuild and PhoneMedia do nearly the same thing. One thing the code suggests is a shared base fixture class, but these fixtures set different settings and folders. A plain helper next to programFolder() in the test support code fits better. It takes the destination folder, does both copies, sets the context and returns false on failure, so each caller can ASSERT_TRUE it.

Inside the helper I'll copy app.dat with overwrite_existing and an error_code, so a leftover file is overwritten and a copy failure comes back as false instead of throwing. That is stricter than the old unchecked copy_file. Once the helper is in, this file no longer needs the app_context include. I still want to check that the gallery tests build and pass unchanged, which confirms the templates and texts load.